When the converter child process is started, the worker keeps handles for the process, its thread and the stdin/stdout pipe ends. After those handles are closed, whether on a normal finish, a missing converter, or a pipe that cannot be created, the fields still hold the old handle values. A later close or use could then act on a handle that is already gone, or on one Windows has since reused. Every closed handle should leave its field empty, and the tests should confirm this on each of those paths.

Today CreatePipes, StartConverter and CloseFileHandles each call CloseHandle on the worker's members: ProcessInfo.hThread, ProcessInfo.hProcess, StdInRead, StdOutWrite, StdOutRead and StdInWrite. None of them clears the field afterwards. The failure paths of CreatePipes and StartConverter return false with the stale values still in place. If CloseFileHandles later runs, or anything else reads those members, it works with values that no longer refer to anything valid. A double CloseHandle on a reused value could even close an unrelated handle.

I'll add a small helper, CloseAndEmpty, that takes the HANDLE by reference, closes it, then sets it to nullptr. Every close site will call it. That is simpler than adding a "was opened" flag or a null check at each call site, and it keeps the close and the reset from drifting apart. CloseHandle on nullptr just fails harmlessly, so a second pass over an already emptied field is tolerable. It matters that ProcessInfo.hProcess and hThread are copied from the started struct only after CreateProcessA succeeds, so on that failure path they are probably still empty. I need to check that they start as nullptr.

In the ChildProcess tests I'll add ExpectHandlesEmptied, which asserts that all six fields are nullptr. I'll call it at the end of the successful run, after a missing converter, and after a pipe that cannot be made. That covers the normal close and both early-return paths.